A package specification can declare exceptions, but other units cannot use them. Writing `WHEN bank.insufficient` in a handler, or `RAISE bank.closed`, fails with PLS-00201, as though the package had no such exception. Each unit also numbers its own user exceptions from the same starting point. A block's first exception can therefore match a package's first exception, and a handler may catch an error it never declared. Package exceptions should be usable by their qualified PKG.NAME names in handlers and RAISE, and every user exception should stay distinct from the exceptions of other units.

The parser gives each user exception a number from a member counter, `m_nextException`. It starts at -1 and counts down for each `EXCEPTION` declaration. Every parser instance starts again from -1, so two separately compiled units hand out the same numbers. After parsing a package heading, `ParsePackage` copies only the `Variable` entries of the outer scope into `package->variables`, and exception entries are dropped. Both the handler loop in `ParseHandlers` and `ParseRaise` read a single `Name()`. They look it up with `Find`, then fall back to `CPlsqlErrors::Predefined`, and if neither matches they fail with 201. Given `bank.closed`, the lookup sees only `bank` and reports PLS-00201.

This gives two problems with one root cause: exception identity is local to the parser. First, the package has to publish its exceptions. I'll add an `exceptions` map beside `variables` on `CPlsqlPackage`, and fill it from the heading scope the same way. Second, the numbers must mean the same thing in every unit. A package's exception raised inside the package body has to match a handler in an anonymous block, and it must not match that block's own `mine`.

For the numbering, I'll replace the member counter with a static `NextExceptionId` backed by a process-wide `std::atomic<int>`. It still counts down from -1, so user exceptions stay below zero as they are now. `fetch_sub` keeps concurrent compilations from handing out the same number. When the counter is about to reach the lowest int, I reset it to -1 instead of letting it overflow. The alternatives are a per-unit offset or identifying exceptions by owner and name, but both would change how the interpreter compares exceptions. A shared counter changes only where the number comes from.

Name resolution is the same problem in handlers and in RAISE, so I'll fold the duplicated logic into one `ExceptionNamed(at)` helper. A locally visible exception still wins. Next, if a `.` is followed by a name, I treat it as PKG.MEMBER. If the package name equals `m_package`, I use `m_compiling`, because a package body may qualify its own exceptions and is not finished yet. Otherwise I ask `m_host.FindPackage`. An invalid package gives 905 and a missing one gives 201, both at the package name. A missing member gives 302 at the member's position. When the package is another unit, `m_unit->DependsOn(name, "PACKAGE")` records the dependency, probably so the unit is invalidated when the package changes. After that come the predefined names, and 201 as before.

`PRAGMA EXCEPTION_INIT` in the heading should keep working. The test relies on `bank.insufficient` catching the -20001 from `RAISE_APPLICATION_ERROR`, so whatever the pragma writes into the entry must be what ends up in the exported map. I still need to check that the pragma runs before the copy. In the header, `m_nextException` goes away and the two helpers are declared.

The test should create a package with one exception bound to -20001 and one plain one. It should catch the application error through `bank.insufficient` and print SQLERRM. It should raise `bank.closed` from the body while a block declares its own `mine`, and check that `closed` is the handler that runs. It should `RAISE bank.closed` directly and catch it with an OR list, with SQLCODE printing 1. Finally, it should check that `bank.missing` reports PLS-00302 at the member's column.